The data socket has a public buffer-length field, stored as a double, that nothing seems to need. The reconnect path only logs it and resets it to zero, so it is misleading dead state. It should go, while reconnect still logs the local and remote paths.

Right now ReConnect logs m_objDataSocket.m_lngBufferLen, cast to long long, alongside LocalPath() and RemotePath(). It then sets the field to zero, clears g_blnConnecting, calls CloseConnection() and returns Connect(). The field sits among CSocket's public "kept for the owner" members. Here it is only read for the log and written to reset it, so it probably carries no real meaning. I still need to search the project for any other reads or writes before I drop it from CSocket.

I could fix its type to an integer instead, but that keeps state nobody uses, so removing it is cleaner. The reconnect message loses the "buffer=" part and becomes "ReConnect: [local]|[remote]". Anything that matches the old log text would need updating. A test should check three things: ReConnect still logs both paths, it still leaves g_blnConnecting false, and it still closes and then re-establishes the connection.